The window offers only the two energy detectors, Energy Based and Energy Glitch, for turning a loaded WAV into an SRT. Energy thresholds catch noise and miss quiet speech. The engine can now detect speech with a speech model, but the window gives no way to use it. I want a third detector group with its own threshold and Generate button. The threshold should be saved in the settings with a default of 0.5. The model should start on each file as soon as it is loaded, show its progress, and report errors.

The model run takes a while. Pressing Generate before it finishes should still produce the SRT once the run is done. Dropping a new file or closing the window must not hang, and must not act on results from a file that is no longer shown.

Today CMainDlg has two detector rows. Each has a threshold edit and a Generate button, and both buttons are enabled only once a load finishes in OnJobDone. RunDetection checks the fields with UpdateData, then calls the energy detector inside engine_.WithLoad(loadedLoad_, …) and writes loadedOutputBase_ + ".srt". The energy detectors are fast enough to run on the UI thread when the button is pressed. The speech model is not: computing per-frame probabilities for a whole file can take a long time. So I run it in the background with a CSpeechWorker, which takes the engine, a receiver, an analyser and a thread count. I start the run in OnJobDone when a load succeeds, so the probabilities are usually ready by the time the user presses Generate.

The worker reports from its own thread. I add a small receiver that posts each report to the window with QMetaObject::invokeMethod and a queued connection. OnSpeechProgress and OnSpeechDone then run on the GUI thread. Each report carries a load number, and I drop any report whose load is not loadedLoad_ or that arrives when the state is not Running. That covers a report from a previous file that was already queued when a new file was dropped. In HandleDrop I call Cancel and ResetSpeech before engine_.Clear(). For destruction, speechWorker_.reset() has to come first in ~CMainDlg, so the worker is joined while the receiver and the window still exist. A report still queued at that point goes away with the window, which Qt handles because the window is the context object.

The button has four cases. Ready and None go straight to detection. None leaves it to the engine to say what is missing rather than duplicating that check. Failed shows the stored error. Running records the press and the threshold the user entered at that moment, changes the label to "then SRT", and OnSpeechDone carries out the deferred run when the probabilities arrive. I considered blocking or disabling the button until the model finishes, but a remembered press keeps the window responsive. A failed run is also written to the log once, with the error in the label's tooltip.

To avoid copying the WithLoad and message-box code, I pull it out of RunDetection into WriteSrt, which takes a detector callable. RunDetection and RunSpeechDetection both become thin callers of it. ebGenerate_ and egGenerate_ were disabled one by one at creation; I use SetGenerateEnabled(false) there instead, and it now covers spGenerate_ too.

The layout grows: the window height goes from 222 to 245 dialog units. The new "VAD: Speech Model" frame spans the full width beneath the others, and the status line moves down. I want its caption centred over the right column like the other two detector captions. A full-width frame cannot use "top center" for that, so I factor the group stylesheet into frameStyle with an explicit caption offset, computed from the unit rectangle and the title's text width. Other places have to change too. Settings need "tr3" with a default of 0.5, saved last so older files keep their key order. UpdateData must also check spThreshold_. MainDlgLinks gets toolFolders for FindSpeechModel, plus an optional analyser that tests can substitute.

The tests should pin down the following:
- The default 0.5 threshold.
- An empty progress label at start.
- The speech button is disabled until a load finishes.
- The tab order now includes the two new controls.
- Progress and "ready" text after a load.
- A press during Running writes the SRT once the run completes.
- A failed analysis puts "ошибка" in the label and shows the message box when pressed.
- A drop mid-run discards the stale report.
- Closing during a run does not hang.